Measuring a large text line by line is slower than it should be. When several readability indices are switched on for the per-line output, each index is worked out on its own, so every line's ratios are recomputed once per index. The same guard logic is also repeated for each index. The per-line index values should come out the same as today, with unselected indices and lines that fail an index's guard still left empty. The line's ratios should be computed at most once per line however many indices are shown, because this is a hot path on long files.

Today `LineIndex` handles one index at a time. For PMJP and PMEN it checks that clauses, words and phrases are all above zero and calls the phrase formulas. For every other index it checks sentences and words, then calls `ComputeRatios(line)` and switches to the matching formula. The caller probably calls `LineIndex` once for each index it displays. That means `ComputeRatios` runs again for every index other than PMJP and PMEN on every line that passes the guard, even though the ratios depend only on the line's counts. Other parts of this work also make per-line output cheaper, such as row writing and line splitting, so this repeated cost is worth removing here too.

I want a batch entry point that takes the line and a `std::array<bool, IndexCount>` of wanted indices and returns an array of optionals. To do that, I split the current function into two private helpers in an anonymous namespace. One checks the guard: clauses, words and phrases above zero for the phrase indices, and sentences and words above zero for the rest. The other computes one index from the counts and a ratios value that has already been worked out. The public `LineIndex` keeps its signature and behaviour: it checks the guard, computes the ratios, and dispatches. `LineIndices` loops over the index numbers, skips any that are not wanted or fail the guard, computes the ratios lazily the first time it needs them, and fills that slot. A simpler option is to have the caller compute `TRatios` and pass them in. That would leak an internal detail into the header, though, and it would compute ratios even for lines where every index fails its guard.

There is one small difference for `LineIndex` with PMJP or PMEN. It now calls `ComputeRatios` too, which the old early return avoided. It only happens on lines that pass the phrase guard, and the result is unused, so it is harmless, as long as `ComputeRatios` cannot fail when sentences are zero. That still needs a look. In the batch path, a line that wants only phrase indices still computes ratios once. That is acceptable.

In the dispatch switch I list PMJP and PMEN as cases and drop the `default`. The compiler can then warn if an enum value is left unhandled, and a plain `return std::nullopt` after the switch covers any value outside the enum. The loop casts `i` to `ReadabilityIndex`, which assumes the enum values run from 0 to `IndexCount - 1` in order. The header declaration has to add the `LineIndexValues` alias and a comment. After that, the line-row writer can call `LineIndices` once per line instead of calling `LineIndex` once per column.

A test should check, for a range of lines, that each slot of `LineIndices` equals `LineIndex` for that index when it is wanted and is empty when it is not. It should include lines with zero sentences, zero words, zero clauses or zero phrases, so that each guard leaves only its own group empty. It should also include a line where phrases are zero but sentences are not, and the reverse.